Several test suites that use tag files repeat the same fixture setup: a fresh test directory, the error state, a tag-file reset, initialization, and cleanup on teardown. The copies have drifted, and some skip the reset or teardown steps. The game preferences tests should use one common fixture so every suite starts from the same clean tag-file state.

Today the GamePreferences fixture derives from zerv_test_directory. Its own SetUp runs the base SetUp, calls initialize_error_state("zerv"), then tag_files_reset_for_tests and tag_files_initialize. Its TearDown frees game_preferences_globals and then calls zerv_test_directory::TearDown, without resetting tag files. Other suites do the same work in slightly different ways. Some call tag_files_close, some reset, some also reset the x_files test hooks. That is how the copies have drifted.

I'm moving this fixture onto the common tag_files_test_directory base and dropping its SetUp override completely, since it only repeated the shared setup. TearDown still has to free game_preferences_globals first, because that is specific to this suite. After that it hands off to tag_files_test_directory::TearDown. I expect the base teardown to reset tag files and the x_files hooks, as the other fixtures did, but I'll check that it actually does. The existing preferences tests should pass unchanged. That shows the restart-style helpers still work when the setup comes from the base class.